After a typed recitation, the result page gives only a rate line: how many points of the reference answer were reproduced, out of how many. It does not show which points were hit, which were missed, or what the student actually wrote for each one. A student who answered in their own words cannot tell where the matcher lost them. The comparison should report every expected point in order, with its marker and its text as written in the reference. For each point it should say whether the point counted as a hit and give the stretch of the answer that was paired with it. This lets the result page show a point-by-point comparison.

Today compare() calls expectedParagraphs(). That splits the reference into paragraphs, strips each marker, and keeps only the marker and the punctuation-free body. It then walks the paragraphs against the normalized recitation, pairing characters within a window, and counts a paragraph as a hit when k * 100 >= length * 60. Of the per-paragraph verdicts, only the pointHits and pointTotal counts leave this loop. The per-paragraph verdict and the pairing positions are thrown away, and the paragraph text as written is gone even earlier, because removePunctuation replaces it.

To build a point list I need two extra things per paragraph. The first is the written text (trimmed, after the marker, punctuation intact), so the list reads like the reference. The second is the answer's words for that point. I don't want to parse twice or make the public ExpectedParagraph heavier. So I'll move the line walk into a file-local helper that returns the ExpectedParagraph together with its written text. expectedParagraphs() becomes a thin projection of that helper, so its output stays as it is. compare() uses the helper directly. It fills paragraphs and also pre-populates result.points with every paragraph as a miss with empty words. That way the list is complete even on the early returns: nothing recited, or nothing expected.

For the answer words I track firstPaired, the recited index of the first paired character for the paragraph. The words are recited.sliced(firstPaired, f - firstPaired), running from the first pair to just past the last. Because recited is normalized and has its newlines removed, the words come out without punctuation. Unpaired characters inside that range are kept. This matters for swapped characters, which should show the student's actual order. Stray text before the first pair is left out, such as the "2" of "（2）". I only fill this in the branch where the paragraph is accepted and the recitation cursor advances. In that branch k is at least one, so firstPaired is set. A rejected paragraph keeps its empty words, and its characters stay available for the next paragraph. Hit and ++hits now come from the same expression, so the list cannot disagree with pointHits.

Edge cases to consider. A paragraph whose body is empty after punctuation removal produces no point. Fuzzy homophone matching can turn a typed miss into a spoken hit. Points are reserved to the paragraph count, and I index result.points by p, which stays in line with paragraphs because both come from the same list. If compare() skips paragraphs that take no part, pointTotal could be smaller than points.size(). The test should only insist on equality when pointTotal is positive, and I should check whether that skip path exists.

Elsewhere, the header needs a PointMatch struct and a points list on TextMatchResult. The result page can then render the list for typed answers. Tests should render each point as marker, +/- for hit, the written text, and the answer words. They should cover:
- a full hit, a short partial, and an unrecognised point;
- punctuation kept in the text and stray marker digits kept out of the words;
- a swap that fuzzy matching accepts but typed matching misses;
- a rejected paragraph passing its words to the next;
- an empty recitation;
- an empty reference.

Each case should also check that the hits add up to pointHits.